Several functions in the file-saving and base64-decoding part of the core can fail or exist only to compute a value: validating outside file names, decoding payloads, committing a decoded document, saving files, finding the app's temporary folder, and building error messages. Nothing stops a caller from calling one and ignoring the result, so a failed validation, decode or write can pass unnoticed. I want the compiler to warn whenever one of these results is dropped, so callers must handle or deliberately dismiss every outcome. Behaviour at run time should not change.

Today the header declares its fallible operations with ordinary return types: validate_file_name and decode_base64_payload give a std::expected of string or error text, PayloadDecoder::finish does the same on an rvalue, DecodedDocument::commit gives a Result<void>, save_base64_file and save_decoded_file give an Outcome, and the two app_temp_dir overloads give a path or an error_code. Alongside them sit pure helpers, extension_matches and name_extension, and five functions that only build error texts. A caller can write any of these as a bare statement and the compiler says nothing.

That is the gap. The comment on validate_file_name calls it the one gate for names from outside; if its result is thrown away, the gate does nothing, and the code still compiles. A discarded commit or save quietly loses a failed write. The message builders and name helpers have no side effects, so a call whose result is dropped is certainly a mistake. I want the compiler to catch all of these, not code review.

The code suggests another route: mark the result types themselves as nodiscard so that every function returning them is covered. That does not work here. std::expected is a standard type I cannot annotate, and it is returned directly in several places; Result and Outcome may be aliases, which probably cannot take the attribute, and even if they could, it would not cover the std::string and bool returns. So I put [[nodiscard]] on each declaration. That fits what is happening elsewhere in the project, where test helpers such as make_temp_folder, read_all and print_job_dir, and the e-mail functions like quoted_printable and open_outlook_with_attachment, are getting the same attribute. I leave void members alone (release, reset, drop_decoded), and also the inline large_pages_of and the small accessors on PayloadDecoder and DecodedDocument. They could take it later, but dropping their result is harmless, and marking them would add noise now.

Some details need care. finish() is &&-qualified, so the attribute goes before the return type, and the ref-qualifier stays where it is. The default FreshBuffer argument on decode_base64_payload stays as it is, and both app_temp_dir overloads need the attribute on each declaration. The bigger consequence is at the call sites. Any caller that drops one of these results, in the core, the bridge, or the tests, will now warn, and if the build treats warnings as errors it will fail. I need to go through every caller. Where ignoring the result is wrong, the caller should handle it. Where ignoring it is deliberate, such as a test that only checks a side effect, it should say so with an explicit discard. Before deciding which is which, I still need to check the call sites.

There is little to test at run time, since behaviour does not change. The real check is that the whole project, tests included, builds cleanly with warnings enabled. The existing tests for validate_file_name, decode_base64_payload, commit and the save functions should keep passing unchanged. Any test that used to call one of them only for its effect should now assert on the result, which pins down that failures are reported rather than dropped.